The error plumbing in change_branch_links is noisy. Each fallible step is followed by a hand-written check that returns std::unexpected(std::move(x.error())), and every later use goes through * or ->. The rest of the code base already propagates errors with ZELK_TRY, so this function reads differently from its neighbours. That makes the careful verification logic after the write harder to follow and easier to get wrong. I want the function to propagate errors the same way the rest of the code does, with no change to behaviour, messages or hints.

Right now change_branch_links calls read_stored_links, then decide, then store_locally, then read_branch_link_values. After each call it tests the expected and returns its error by hand, wrapped in std::unexpected. Because the results stay wrapped, the later code dereferences them everywhere: *stored, stored->values, *ids, ids->end(), *after. ZELK_TRY is already the idiom elsewhere; link_command uses it for parse_work_item_ids and current_branch. So the hand-rolled checks are a leftover style, not a deliberate choice. I'll switch each of the four steps to ZELK_TRY and bind the unwrapped values, so stored, ids and after become plain StoredLinks, WorkItemIds and the value list. store_locally's result is never used, so ZELK_TRY around it can stand on its own. I can't say from here whether its value type is void, but discarding a value should be fine either way.

The alternative is to keep the expecteds and only tidy the dereferences. That would leave two styles side by side and keep the noise. ZELK_TRY returns early on exactly the same errors in the same order, so the control flow stays identical. After unwrapping, the unseen-ids loop, the hints built from after and the stray check in the any_of lambda all need their * and -> dropped. The lambda captures by reference, so find(ids, id) == ids.end() still compares against the same container. Moving the error out of stored and ids no longer matters, because on failure we return immediately.

The callers should get the same treatment. link_command and unlink_command both wrap change_branch_links and check it by hand, and link_command also checks read_stored_links and then reads stored->ids. Their results are otherwise unused, so plain ZELK_TRY around the call works. The same pattern shows up in head_ref, summary_target, send_checked, authorized_send, fetch_pr_view and the as() helper, and converting those at the same time keeps the code base consistent. No test should need to change. The existing tests for the failure paths (a failed read, a write git does not see, a stray value in an included file) should still produce the same error kind and hint text.